A text fill on a form that repeats per record compiles once and freezes every field mark such as <!--NOME--> to the value it had at compile time. Every record then prints the first record's data. Field marks need to show each run's current values, and macros should still be compiled only once.

Right now HtmlMark::Compile handles a mark that has no child section by calling AppendMarkValue straight into the pending text. The field's value at compile time gets baked into a text part. CTFF_Text::CompileMacro compiles once and RunMacro replays those parts, so a band drawn per record keeps repeating stale values. Recompiling on every run would also work, but it throws away the reason for compiling the macros once. I would rather keep Compile as it is for its other callers and add a CompileForRuns variant. It sets a scoped flag so that each unmatched field mark becomes its own part: a one-item list holding the mark's name. FillFieldPart later resolves that part through AppendMarkValue, which also gives the "not found" text.

I still call LookUp at compile time. That way the table marks the name as used, and the query for the form's records probably keeps that field. CTFF_Text has to skip these parts in FreeCompiled, because they are not macros, and fill them in RunMacro. Marks inside a section must stay intact. A test should check that the parts are split correctly, that the used flag is set, that values and a missing field are refilled after SetValue, and that plain Compile still inlines the value.